The SQL dialect does not support Oracle's RATIO_TO_REPORT analytic function, so queries that compute each row's share of a partition total fail to parse or behave wrongly. It should behave as Oracle does. The value is x divided by the sum of x over the partition. It is NULL when x is NULL, when the sum is NULL, or when the sum is zero. An empty OVER () means the whole result set. Misuse should fail with the Oracle errors: ORDER BY in the window (ORA-30487), a missing OVER (ORA-30484), and a second argument (ORA-00939).

Today the function-call parser reads a name, its arguments and an optional OVER window spec, and returns a generic FunctionExpr. RATIO_TO_REPORT has no evaluator of its own, so it probably fails at execution or is treated as an unknown function. Oracle defines it simply: x over SUM(x) in the same partition, with NULL where the sum is zero. I can therefore rewrite it at parse time into SUM(copy of x) OVER (same spec), wrapped in NULLIF(…, 0), and divide x by that. The existing windowed SUM, NULLIF and division then do all the work, and I don't add a new evaluator. I only rewrite when the name is a single unquoted part equal to RATIO_TO_REPORT, so a quoted or schema-qualified user function keeps its normal meaning. The argument has to be duplicated, which needs a deep copy of the expression tree from tree_copy.h.

The validation runs before the rewrite, because after it the original shape is gone. A star argument or no argument raises NotEnoughArguments. More than one argument raises TooManyArguments, which the test expects as ORA-00939. A missing OVER raises MissingWindowSpecification (30484). A window ORDER BY needs a new code, WindowOrderByNotAllowed = 30487, with the message "ORDER BY not allowed here"; I point it at the first ORDER BY expression. DISTINCT, WITHIN GROUP and ON OVERFLOW are rejected as a missing right parenthesis.

The tests should pin down several things. OVER () over the two analysts gives 0.5 each. The per-department ratios should sum to exactly 1, with COUNT matching the row counts, so decimal arithmetic does not drift. A zero total gives NULL, a NULL x gives NULL, and a lone non-null value gives 1. Each of the three error codes should also be covered.